Two test suites each parse `rrdtool fetch` output into a map from time to one-minute average, using identical copies of the same line-splitting loop. They should share a single parser so the two suites cannot drift apart when the output handling changes.

In this end-to-end file, `averages` runs `rrdtool fetch` with `-r 60` over the given range. It then walks the output line by line and keeps only lines containing ": ". The text before that separator becomes the key and the text after it becomes the value. The unit-test side has its own `averages`, built on `rrdtoolOutput` and `text`, and it repeats the same loop exactly. The duplication means a fix to one parser, such as handling a different separator or blank values, can silently skip the other.

I'll move the loop into a shared test header under monitor/rrd/tests and put it in the `vexmoor::test` namespace, since it is test-only. Both `averages` functions then become one-liners that pass their command output to it. Only the parsing moves. Each caller still builds its own command, because the end-to-end file runs a shell string through `runCommand` and the unit tests pass an argument vector. Header lines and the blank line carry no ": ", so they should still be skipped. The existing tests should pass unchanged and need no new test. Neither includer of the new header adds `<sstream>` or `<map>` there.